Today, while I edit a game's scripts, I have to trigger a reload by hand after every save before I see the change in the running game. I want the engine, when asked at launch, to notice that files under the game's scripts folder changed and reload the scripts by itself. It should also report which file changed. It must never do this during a recorded or replayed play, because a reload would make the replay differ from the play. Separately, I want a launch option that creates a new game folder and then exits, instead of starting the engine.

`Core` already has `reloadScripts()`, which hides any script error, calls `script->reload()` and runs `startScript()` again, but only a manual action reaches it. The lack is an automatic trigger. I'll keep a `FolderWatcher` on `basePath() + "scripts"` as a `unique_ptr` member. The header gets a forward declaration and the member, and this file includes the watcher's header. Each frame, `runFrame` checks it through `reloadChangedScripts()`, after `keys->beginFrame()` and before `pollEvents()`, so a reload happens before that frame's events and script update. I'll ask the watcher whether changes have settled rather than reacting to every raw change. An editor's save can touch a file several times, and one settled reload is better than reloading a half-written script. The reload prints `lastChanged()` to stdout and flushes, so the message shows up even when output is piped.

The watcher is only created in `build()` through `watchScripts(options)`, and only when `options.watch` is set. If a replay path is given, I skip it without a message: the user is replaying, not editing. If a record path is given, I write a note to stderr and skip it. A reload is no event a recording keeps, so a recorded play reloaded this way would replay differently. `reloadChangedScripts()` also does nothing while `script` is null, to avoid calling into a missing interface. Because `Core` now owns a `unique_ptr` to a forward-declared type, its destructor probably needs to be defined where `FolderWatcher` is complete, which likely means this file; that is worth checking.

The new-game option is handled in `init` right after `--help`. If `LaunchOptions::newGameFolderIn` finds a folder, the process exits with `NewGame::make`'s result before any window, sound or replay setup. Tests should pin down several things: no watcher exists when replaying, or when recording (with the stderr note); a burst of saves gives a single reload once settled; and the new-game path exits with `make`'s status without opening anything.